Several screens lay out the same block of record details (variety, ring number, birth date, strain) by hand, each a little differently. This duplicates code and makes the screens drift apart in look and behaviour. I want one shared way to build and fill this block, so every screen shows a record the same way and any later change happens in one place.

This file has a helper, identityGrid, that takes an IdentityRows bundle and builds a QGridLayout on a frame. The grid has an optional Race row (only when rows.race is set), then Variété, the ring caption and number, and Date de Naissance with the day, month and year separated by "/" captions. The last row is the strain caption and value. The first column has a minimum width of 130 and the second column stretches. Other screens such as frmComplementaire, frmStatParCouple and frmDetailAccouplement build their own version of this block, some as a grid and some as a single line, with no separators. Now that those screens get their panel from RecordValues::make with a Plain or Line shape, identityGrid has no job left, so I remove it.

Before I do, I need to make sure its callers build their identity block through the shared panel. That panel has to cover what the helper did: the optional race row, the "/" date separators, the caption column width, and the ring and strain captions. If it does not, those details are lost quietly. I also drop the QGridLayout and QHBoxLayout includes, so I must check that nothing left in the file still needs them. readAsValue and tabOrder stay. A test should check the row order, that the race row appears only when a race widget is given, the accessible names set through readAsValue, and the tab order across the fields.